Effect banks turn every wave into a device sample as soon as they load. The mixer's copy of a wave is about twice the stored wave, and a menu plays only a few of them, so most of that memory is wasted. Also, a single wave the device refuses makes the whole bank fail, and all its sounds are lost. Waves should become samples only when they are first played. Loading should still check the bank file completely. A wave that cannot be made should be left out by itself, logged once, while the rest of the bank keeps playing.

Today `LoadFromFile` reads the whole file into a buffer and hands it to `LoadFromBytes`. That function clears the bank and parses it with `ParseWaveBank`. For every item it then calls `Device->CreateSample` straight away. If any one of those calls returns a negative id, it logs, clears the bank and returns false. So every wave is resident in the mixer from load time, and one bad wave takes the whole bank down with it.

I want sample creation to move to the first `Play`. I'll add a `Prepare(index)` that `Play` calls instead of its own bounds check, so an index outside the bank still does nothing. Loading keeps doing the full parse, so a damaged file is still rejected up front and leaves the bank empty. A bank loaded from bytes has no file to go back to, so each wave keeps its RIFF vector until its sample is made, and that copy is released afterwards. A bank loaded from a file should hold only where each wave sits. For that, the parser's `TWaveItem` needs a `WaveOffset`, taken as `start - Data` at the point where it copies the wave, and each `TWave` stores `Offset` and `Size`. The code suggests two alternatives: keep the whole file buffer, or keep every item's `Wave` vector as the bytes path does. Both hold roughly the stored size of everything in memory, which is the memory I'm trying to stop holding.

Reading a wave again at first play brings in failures that loading never had. The file may be gone, it may be shorter, or it may have been rewritten. `ReadAgain` opens the file, compares its length with the `FileLength` recorded at load, seeks to the offset and reads `Size` bytes. Any failure returns an empty vector with a reason. Even when the length matches, the bytes may have changed, so I run `ParseRiffWave` on them before handing them to the device, and report a failure there as "it changed since loading". A device refusal becomes "the device does not take it". Each failure produces one log line naming the bank's `Label` and the wave, and the wave is left out.

Logging only once matters, because a menu may replay a rejected sound many times. I set `Unplayable` before trying and clear it only on success. After one failure, `Prepare` returns false at once, and a made sample is reused. `Clear` must also reset `Label`, `Path` and `FileLength`, and shrink `Waves`. `LoadFromFile` sets `Path` and `FileLength` only after `Load` succeeds. I still need to check that `LoadFromFile` clears the bank before loading, as `LoadFromBytes` does, so a reload doesn't append waves.

The header comments change to match: the class describes lazy samples, and `LoadFromFile` no longer mentions device refusal. Sample ids now follow play order rather than bank order. So the sound module tests' `Started` helper and the director test, which checked `Sample == 1`, have to identify waves by their bytes instead. The module test banks can give each bank a distinct sample level to make that possible.

The tests should pin down several things:
- No samples exist after loading from bytes.
- Two plays create one sample equal to the wave's tone, and the wave's `Riff` is emptied after.
- A reload frees only the sample that was actually made.
- With rejection on, the bank still loads, plays do nothing, the exact log line appears exactly once, and `Prepare` returns false, while another wave plays once rejection is off.
- A file-loaded bank holds no `Riff` after loading and reads each wave correctly at its first play.
- A file that is changed or truncated after loading leaves only the affected waves out.